Building the reply tree for a forum log with long reply chains can exhaust memory or the disk. The 02 file lists every post's whole path, so it grows with the sum of the depths and can be many times the size of the log. Today it is built whole in memory before anything is written, and nothing checks whether the disk can hold the three files. A deep log should be handled without holding that file whole. The build should refuse up front, with a message saying how much space is needed, when the files would not fit. The window should stay responsive while a large file is written.

Right now LinkReplyTree does two jobs. It links each post to its parent and puts the nodes in tree order, and it also builds ReplyTree::file02 in memory. For every node it walks the parent chain into a vector and appends each ancestor's post number, after reserving roughly file01's size plus six bytes per depth level per node. That is quadratic in chain length. A log where every post answers the one before produces a 02 file that can dwarf the log itself, and that whole string has to exist before WriteReplyTree writes the 02 file. The only reason LinkReplyTree takes documentName is to write the first line of that file.

I'll split the work up. LinkReplyTree will only build the nodes. A separate WritePathFile will produce the 02 bytes and pass them to a ByteSink in pieces of about kPathFilePiece (1 MiB), and a sink that returns false stops the writing. I could keep the string and just write it to disk at the end, but the peak memory would stay the same, so that doesn't fix anything. To avoid walking the whole chain for every node, the writer keeps the path of the last node written. In tree order a node usually follows its parent or a node on its parent's path, so the path can usually be cut back and extended. When that doesn't hold, it is rebuilt from the parent links.

For the free-space check I need the sizes of the 02 and 03 files before either exists. MeasureTreeFiles computes them from the headers, the tree and the document name. WriteReplyTree takes an optional FreeSpaceFn, defaulting to FreeSpace, which I still need to look at. It asks about the 02 file's folder, and if the three files would not fit it writes nothing and reports the amount needed. An unknown result (nullopt) probably means the write should go ahead. Writing a multi-megabyte file can also stall the progress callback, so TreeProgressCounter gets Tick(), which reports the current count again during a long step. BuildReplyTree keeps returning file02 in memory, and its comment will say it is meant for small logs. Callers of the old LinkReplyTree signature need updating. The CLI tree command should stream level 2 to stdout through the sink, and the thread command only needs the drawn 03 file, not the full build.

The tests should pin several things. MeasureTreeFiles must agree exactly with the plain build's file02 and file03 sizes on the random differential logs. On an 800-post chain, the pieces must be bounded, there must be at least two of them, their concatenation must match the measured size, and the last line must be exact. A refusing sink must stop after one piece. With a fake free-space function reporting one byte too few, WriteReplyTree must fail, ask about the right folder and leave the existing files untouched.